Several integer converters (32-bit signed and 64-bit unsigned fields here, plus byte, C int and retry-count conversions elsewhere) each hand-roll the same overflow and bounds logic around the long-long conversion. The copies differ slightly and are easy to get wrong when edited. I want one shared way to check an int against an inclusive range, used by all of them. Every converter must keep its exact exception types and messages, and accept and reject the same values as today, including -1 and the uint64 values above the signed 64-bit maximum.

Today `to_int32` and `to_uint64` each call `PyLong_AsLongLongAndOverflow` themselves. They check `result == -1 && PyErr_Occurred()` and then sort the overflow flag and the value into "too low" and "too high" by hand. The same pattern also appears in `as_int`, in the bytearray and unsigned-char converters, and in the `max_attempts` check of `retry_on_timeout`. The copies differ in small ways: some use `long` and others `long long`, and some merge both directions into one branch. Each repeats the subtle rule that -1 is only an error when an exception is actually set. I want a single helper in the shared args code. It takes an int and inclusive bounds and reports whether the value is inside, below, above, or failed with an exception already set. It writes the value only when the value is inside. Each caller still raises its own error, because the messages differ: OverflowError in most places, ValueError for bytes and for max_attempts below 1.

I keep the raising in the callers rather than passing messages into the helper. The texts and exception types vary by direction. A helper that raised would need several extra parameters and would hide what each converter promises. Folding a null `integer_of` result into the failed case lets each converter become a short chain of checks on one result.

`to_uint64` is the tricky one. I check against [0, LLONG_MAX]. Below raises "can't convert negative value to unsigned long". Inside stores the value. Above is reached only when the long-long conversion overflowed positively, and then I still fall through to `PyLong_AsUnsignedLongLong`. On failure there, I replace its error with "value too large to convert to unsigned long", as before. A large negative int overflows negatively, so it lands in Below, which matches the old `overflow < 0` branch. For `to_int32`, both directions keep the single "value too large to convert to int" message. While in this file, I also pull the short type name in `FieldSet::init` into a local, which makes the `bind_constructor` call easier to read without changing what it does.

Tests should cover the exact bounds: INT32_MIN and INT32_MAX succeed, and one beyond either side raises OverflowError with the unchanged text. -1 converts cleanly. For uint64, check 0, 2**63 - 1, 2**63 and 2**64 - 1 all succeed, -1 and a huge negative raise the negative message, and 2**64 raises the too-large message. A non-integer still raises the error that `integer_of` produces.